When a batched save fails because the disk is full, the code puts back what it wrote and then treats the file and the in-memory state as exactly as they were before. If the disk stays full, the putting back fails too, and that assumption becomes dangerous. The file could be truncated under a header that still names appended records. Records a header still uses could be handed out again as free. What is wanted: after such a lasting failure, every series in the file is still wholly old or wholly new, the file attaches normally, and the same command succeeds once there is room again, in the same run.

Today `PutBack` writes the saved images back in reverse order and swallows every error. If the batch appended, it then truncates to `oldSize` and rewrites the partial last record's `tail`, again swallowing errors. Afterwards `RestoreBeforeBatch` always sets the in-memory size back to `recordsOnDisk_`/`fileBytes_` and gives `takenRuns_` back to the free list. That is correct when the write fault is a one-off. With a disk that stays full, the image writes fail, but the truncation (which needs no space) still goes through. A linked record, meaning record 0, a header or a directory record, may then still point at new data that has just been cut off. Memory also believes the taken runs are free, so the next allocation could overwrite records that a live header names.

The fix is ordering plus an honest result. I will have `PutBack` restore the images of the records that links reach first, then the images of the free records the batch took. The undo vector already holds the free-record images first; there are `runs.size()` of them, which I pass as `unreached`. If any linked restore fails, I still try the other linked ones but stop after them. A surviving new header may name the new contents of the taken free records, so writing their old images back would break the new series. Likewise, I only truncate when every image went back, since cutting off appended records is safe only once nothing links to them. `PutBack` returns whether the file is as the batch found it, and `WriteHeld` stores that in `fileAsFound_`.

An obvious alternative is to keep trying to restore and truncate regardless, hoping the pieces land. But a partly applied rollback is exactly what mixes old and new, and giving up early leaves the file longer but consistent.

When `fileAsFound_` is false, `RestoreBeforeBatch` must let memory follow the file rather than the snapshot. It must not give back `takenRuns_`; by design, which records are free should be learnt from the file again at the next allocation, though I still need to check that the allocator really rereads. For the size, I ask `DsfFile.Size()`. If that throws, I fall back to the larger of `fileBytes_` and the end the appends reached. That end needs a new member, `heldEndWritten_`, set before the gathered write so that a torn write is covered too. The record count is the size divided by `kDsfRecordSize`, which drops a partial tail. The header's `RecordCount` is raised to at least that, since a header may name appended records. I also call `SetDsfLinksChecked(false)` so the links get checked again. The class comment should say that a failed put-back leaves the file longer, with each series old or new.

Edge cases: free-record restores can fail while the linked ones succeed. Nothing then links to the taken records, but I still report false and keep them out of the free list, which costs space rather than correctness. Also, `RecordCount` is an int32, so the `max` is computed in int64 before the cast.

For tests, the fault hook needs a persistent mode, where write k and every later write fail with ENOSPC while truncation still works. That is the realistic full disk, and it is exactly what exposes the truncate-after-failed-restore bug. The sweep should run that mode at every write. The command must fail at the expected step. The file must attach and load with every series wholly old or new. Once the faults are cleared, the same command must succeed in the same process, which catches stale in-memory free lists or sizes. The gtest should require as many lasting-failure cases as writes, and the tool should print the count.